Two separate helpers in the tests start the kest-demo platform server, and they have drifted apart. The demo server's own tests find the binary through a path baked in at build time. The update tests find it through the KEST_DEMO_BIN environment variable and behave differently at startup and shutdown. Every fix to how the server is launched, awaited or stopped has to be made twice, and the two suites can disagree about which binary they test. I want every test that needs the demo platform to start it the same way and to find the same binary through KEST_DEMO_BIN.

This test file defines its own `DemoProcess`, which owns a `QTemporaryDir` and a `QProcess`. Its `start()` appends `--log` with a file in the temporary folder, and adds `--port 0` unless the caller already passed `--port`. It then reads stdout for up to `kWaitMs` until a line matching `^listening on 127\.0\.0\.1:(\d+)\n` appears. The class also offers `port()`, `host()`, `url()`, `logPath()`, `logLines()` and `writeFile()`. `terminate()` returns the exit code, or -1 on a crash or hang, and the destructor kills the process if it is still running. The update fixture has a second `DemoProcess` that starts in its constructor and takes the program from `KEST_DEMO_BIN`. That one forwards stderr, asks for SIGTERM if the parent dies, and offers `fileUrl`, `manifestUrl`, `requestsFor` and `fileRequests`.

The problem is plain duplication that has already diverged. The binary is found two ways, the startup waits differ, and so does shutdown: kill here, terminate-then-kill there. Only one of them protects against being orphaned when the test runner dies. I want one class in the shared test support that both suites include, and I will refer to it here under the `DemoServer` alias.

The shared class has to serve both styles of use. The update fixture builds it with `std::make_unique` from an argument list and expects it to be running at once. This file default-constructs it and calls `start()` with arguments, asserting on the returned `AssertionResult`. So the shared class probably needs both a default constructor with `start()` and a constructor that takes arguments. I would rather support both than rewrite every test in one style. The requirement that hides most easily is that `writeFile()` works before `start()`. The manifest-file test writes its damaged file first and then passes that path to `--manifest-file`, so the temporary folder must exist from construction. The rule about `--port` must also survive: `ListensOnTheGivenPort` passes an explicit port and checks that `port()` reports it. `terminate()` must still return a clean exit code of 0 for the slow login mode, where a held response is open when SIGTERM arrives.

The bad-command-line and `--help` checks start a bare `QProcess` and do not go through the helper. They too should read `KEST_DEMO_BIN` rather than the build-time macro, so that the whole suite runs one binary. If the variable is unset, `start` gets an empty program, `waitForFinished` fails, and the assertion reports it. That is acceptable, though a clearer message might be worth adding. These tests still use `QProcess` directly, so I need to confirm it stays reachable once the local include goes, probably through the shared header. The `QFile` and `QTemporaryDir` includes can go with the local class.

Other places have to change alongside this file. The build must set `KEST_DEMO_BIN` in this test's environment, and the `KEST_DEMO_BINARY` compile definition can probably be dropped. That needs a look in the build files. The update fixture's header and source lose their class and switch `startDemo` and `fetchManifest` over to the shared type. It is also worth checking that its callers still find `isRunning`, `fileUrl`, `manifestUrl`, `requestsFor` and `fileRequests` under the same names. The GUI update test is moving to shared HTTP and X11 helpers in the same spirit, so its local copies go as well.

For tests, the existing demo-server tests are themselves the check on the shared class, because they cover its whole surface. They cover the default port, an explicit port, writing a file before start, reading the log, and a clean exit on SIGTERM even while a response is held. The update tests exercise the constructor form and the request counting. If all of them pass against the one class, the merge has kept the behaviour both suites depend on.